Our death tests pass whenever the process exits with code 1, whatever message it prints. A crash on a different path, or an exit from somewhere other than the intended assertion, would still pass. Each death test should confirm that the failure comes from the assertion in the expected source file, so the tests check what they claim to check.

In CmpDeathTest.CallerContract, each EXPECT_EXIT matches testing::ExitedWithCode(1) against an empty regex, and an empty regex matches any stderr. One case passes a missing preset (nullptr with size 16). Two pass overlaps: a destination at buffer + 31 against a 32-byte source, and preset data at buffer + 20 overlapping the source. Any of these could exit 1 for the wrong reason and still pass. The assertion output probably includes the file path and line in a "File.cpp(N)" form, so I will match "/CmpApi\\.cpp\\(\\d+\\)". That pins the source file without tying the test to a line number or to exact message text that might change. The leading slash keeps a file whose name only ends in CmpApi.cpp from matching. I still need to check that the assert macro prints a path with forward slashes on every platform we build for.

The same pattern applies to the other death tests: CompressContract, IdCache, OsClipboard, OsInput, OsLockObject, CptRc4, FileId, TokenTable, EvtOs, Path and OsPath. In each one, the regex names the file whose assertion should fire.